A recorder started with a bare port number, such as Com 3, and no environment variable naming that port's device cannot find a run the panel is scanning on its own port 3. The recorder only looks for the run by device name. If the user never told the recorder which device Com 3 is, it falls back to opening the port itself. The recorder should instead follow the panel's run on the port of that number.

Today RunOffer::offer asks runsocket::offerFolder for the folder. It builds m_path from the folder and the device's socket name only, then listens there. The folder and the name live in a local variable and are gone once offer returns. RunFollower::follow can reach the socket only by device name. So a recorder whose port N has no variable naming its device has nothing to match against. I'll keep the folder, the socket name and the port number as members. That lets offer place a second name in the same folder, "ComN.sock", as a symlink to the device socket, taking N from m_engine->state.PortIdx + 1. stopListening can then take that name away again before the socket itself is removed.

A symlink is better than a second listening socket: it costs nothing, and followNamed can use the same folder search for either name. Removal has to check what the link currently points to, because another panel may have re-linked the same ComN by then. Creating the link is best effort, since the device name still works without it. The recorder should fall back to the port name only when nobody named the port. The test should pin down that following by port 3 works for PortIdx 2, that port 1 does not, and that the link is gone after stop.